Leftovers from interrupted runs are not reliably cleaned up. Work-folder markers are judged by process id alone, so in a container, where ids repeat from run to run, a marker left by an earlier run with the current process's id looks live and is never settled. File saves that are killed after the finished copy is named but before it replaces the target leave that copy behind for good. The next start should finish or undo every dead run's leftovers, including same-id ones, and remove exactly the copies a dead replacement left. Files that only look like such copies must stay, since they may be the user's.

Today the start-up sweep decides whether a work-folder marker belongs to a running operation by its "pid" line. The existing test writes a marker carrying this process's id and expects it to stay, which is right for an operation that is still running. But nothing tells that marker apart from one an earlier run left with the same id. The save paths have a matching gap. The package writer names its finished file "<name>.<pid>-<n>.partial". The texture converter falls back to writing through a ".partial" name. The compressor and the chunk save unlink a fixed temporary name before writing. So a kill either strands a file or the next save removes whatever happens to sit at that name.

The cause is the same in both places: a process id is used as proof of ownership, and ids are not unique over time. I want each run to have an identity of its own. Markers should carry a token line next to the pid, and a marker counts as this process's only when both match, using ProcessMarkerToken. A replacement should write its finished file under a fresh, exclusively created name. It should also record a claim in the root that names the path together with the device and inode, plus a lock that the sweep can test. That way a dead replacement is recognised by the claim's free lock and never by asking about a pid.

I prefer this over keeping the pid-based partial names and just adding a start-time or boot-id check. A claim pinned to a device and inode removes exactly one file. A file at the same path with a different inode is not touched. Lookalike names, such as an old "<pid>-<n>.partial" file or a user's own "notes.claim", are left alone because nothing ties them to a dead replacement. Claims that do not match their file still go, because they are only bookkeeping of a dead run.

For edge cases, a marker with the pid but no token line at all, as older runs wrote it, has to count as foreign, and so does one with a different token. A pending ".kelvaro-work.new" marker in a hash folder with the same pid needs the same treatment as the other same-id markers. On the claim side, a claim whose inode differs must not delete the file it names. An unrelated ".claim" file that does not parse must survive.

Several callers need to move onto the shared replacement: the texture converter, the chunk save for plain disk paths (archive mounts keep a uniquely named member instead), the package writer, and the compressor's temporary name. The sweep itself, in the ownership code, needs to read tokens and claims, and that still needs a look once written.

In this test file I extend the marker test so it also runs the live marker, which carries this process's real token, alongside two same-id markers with staging folders (one without a token, one with a foreign token) and a same-id ".new" marker. The sweep should settle the leftovers and keep the live one. A new test opens once and closes the database. It then lays down a claimed partial copy with a matching claim, an unclaimed copy whose claim carries a wrong inode, an old pid-style copy, and a stray "notes.claim". It opens again and checks that only the claimed copy and both real claims are gone.